The export writes each day's sun and moon as one rise and one set per body, read as float hours on a fixed 24-hour clock. On a date the station's clocks change this goes wrong. Rows assume 24 hours, times can be shifted by the hour, and a second moonrise on a 25-hour date is lost. The export should follow the station's own dates and clock, as the day view does, so that sky times in exported files are right on transition dates.

Right now ExportDaySky holds a SunTimes and a MoonTimes from rise_set.h. RiseSetText turns a float hour plus an eventsDay flag into "hh:mm" or "--:--". That float-hour model knows nothing about the date's span or the offset in force at an event's instant. The day presentation is moving to sky_day.h's SkyDay, a list of SkyEvent entries with a kind and a ClockReading. The export's CollectDay already steps through clock.Day(day) and records each row's shown time and UTC offset. I want the export to use the same SkyDay, not keep a parallel conversion from float hours.

So ExportDaySky will carry a SkyDay sky in place of sun and moon. RiseSetText will take the SkyDay and a SkyEventKind and write the first event of that kind on the date, or "--:--" if there is none. Taking the first event keeps one column per kind. A second event of the same kind, like the moon on a 25-hour date, is not written, and that is a limit to note, not to hide. The quarter text stays as it is. The rangeStart comment should say the range runs over the station's dates. The call sites in the export source and the code that fills ExportDaySky both need updating. Tests should cover three cases: a normal date, a date with no moonrise giving "--:--", and a spring-forward date where the shown time uses the post-change offset.